Drawing to 16-bit render targets (R5G6B5, A1R5G5B5, X1R5G5B5) is slow. Every pixel of a row goes through the lookup-table rule on its own. When the texture is also 16-bit, each texel is first widened to 32-bit ARGB before it is shaded. Rows should be shaded many pixels at a time, using AVX2 where the CPU has it. 16-bit textures should feed 16-bit targets without the widening pass. The pixels written must stay exactly as the per-pixel rule writes them today, for every format, colour mask, multiplier and blend setting.

Today ShadeRow16 takes a row of ARGB texels and works one pixel at a time. It looks each destination value up in the From(f) table, applies the OR mask and the per-channel multiplier unless the pair is the identity (mul all ones, orMask zero), and blends when asked. It then narrows back through t.To(f, out). The tables make each pixel cheap, but nothing is shared across pixels. A 16-bit source texture also has to be widened into a 32-bit row before this function ever sees it. That means a second pass and a second buffer on the common case of a 16-bit texture drawn to a 16-bit target.

I'll keep the table loop as it is, renamed ShadeRow16Scalar, and treat it as the reference rule. Alongside it I'll add a sixteen-lane version in 16-bit lanes. The arithmetic has to give the same bits. Div255 becomes ((x+128) + ((x+128)>>8)) >> 8 per lane. Narrowing to 5 and 6 bits becomes Div255(v*31) and Div255(v*63), which I believe gives the same values as Narrow5 and Narrow6. Expanding 5 and 6 bits widens as ToArgb does. Every product the rule forms is at most 255*255, so 16-bit lanes hold the sums.

On blend, a source alpha of zero must leave the destination untouched, as in the scalar rule. A select on a == 0 does this. For A1R5G5B5 the output alpha bit comes from the blended alpha, taken as its top bit.

I'll write the lanes in the compiler's vector types rather than hand-written intrinsics. Then one always-inline template can be instantiated twice: a plain build, and a GFX_AVX2-attributed wrapper used when GFX_HAVE_AVX2 is defined and HaveAvx2() says so at run time. Format, texel format, identity and blend become template parameters. A small picker returns a function pointer once per row, so the inner loop has no branches on them.

A second entry point, ShadeRow16From16, takes 16-bit texels and their format. Its load step widens them in the lanes instead of through a separate pass. Both entry points take an explicit avx2 flag in a With variant so each path can be driven on purpose.

The group loop only runs full groups of sixteen and returns how many it did. The remainder, always fewer than sixteen, goes to the scalar rule. For 16-bit texels the remainder is first widened through ArgbOf16 into a sixteen-entry buffer. Loads and stores copy exactly sixteen elements, so nothing reads or writes past n. Rows shorter than sixteen fall entirely to the scalar rule, and X1R5G5B5 or R5G6B5 sources get alpha 255.

Elsewhere, the header has to declare ShadeRow16From16, and this file now needs the CPU-detection header. The quad-strip rasterizer needs a path that, when the shader is simple and the target is 16-bit, hands 16-bit texels over directly. It can read them in place when the columns step by one, and gather them otherwise.

A test should compare the sixteen-lane path against ShadeRow16Scalar bit for bit. It should cover every target format and every texel format (ARGB and the three 16-bit ones), identity and non-identity masks, blend on and off, and alpha values including 0, 255 and midrange. Row lengths should include values below, at and just past multiples of sixteen, and each case should run with avx2 both false and true where the CPU allows.